The link error handling uses the same timings and behaviour for every exchange. The main window's radio information and test-mode exchanges need their own pause, retry delay and wrong-reply delay. Their Cancel must end the exchange without sending EndCommand, so the radio stays in the mode it had reached. Read and write must behave exactly as they do now.

Right now LinkExchange hard-codes its failure handling. failAtOnce starts the time-out timer with WrongReplyDelayMs. onTimeout starts the pause timer with ErrorPauseMs. On Retry, showLinkError restarts the send timer with RetryDelayMs. On Cancel it always falls through to clearing the input, presumably to send EndCommand. The main window's exchanges want different numbers, among them no error pause and a 50 ms retry delay. They also want Cancel to leave the radio in place.

I could add more virtual hooks, one per value. It is cleaner to have a single errorPolicy() that returns a struct whose defaults are the current constants. Read and write then keep their behaviour without being touched. The three timer starts read from the policy. After the Retry branch returns, Cancel checks endCommandOnCancel; when that is false it calls finish(Outcome::Cancelled) straight away and skips port_.clearInput(). Tests should check that a subclass which does not override errorPolicy keeps the old delays and still sends EndCommand on Cancel. They should also check that RadioInfoExchange ends Cancelled with nothing sent and retries after its own delay.